Every command result has its own hand-written JSON builder, and the scan one spells out each issue key by hand. That duplicates the struct layout, and the key names and order can drift from it. I want scan output to follow one shared, declared field list per record, with the JSON unchanged.

Today scan_result_json loops over result.issues and builds an ordered_json object per issue. It sets id, category, severity, title, description, recommendation and auto_fixable in that order. It writes tweak_ids as an array when present and null otherwise. Then it adds issues, score and summary at the top level. Other commands are moving to returning typed results, such as Result<ScanResult> for scan_system, and serialise them through a generic record_json driven by each_field declarations. A second hand-rolled copy of the scan layout would be redundant.

So I declare each_field for ScanIssue and ScanResult in the header, in the same key order as before, and reduce scan_result_json to record_json(result). I keep the function instead of deleting it because callers may still use it. The edge cases worth a test are these. An empty tweak_ids optional must still serialise as null, not be omitted. The score must come out as a number, not a char, since it is uint8_t. Key order must be exactly the old one. A test should compare the full text of a scan with and without tweak_ids.